When a firmware download to a programmer is cut off partway, the emulated programmer still answers identify requests as if its firmware were intact. The next run should learn that the firmware is invalid, report error 23, and recover once a complete download succeeds.

In ProgrammerModel::Handle, commands 33 and 14 reply with BuildIdentifyReply(options_) and nothing else. That reply does not depend on the boot state of the channel. So after a download that started, wrote some blocks, and then lost the line, the model keeps describing itself as a healthy programmer. A real device in that state is still in its boot loader, and it flags the problem with option bit 7. The fix is to build the reply into a local vector and set 0x80 on the option-bits byte, which is index 9, d[10]. I do this only when ch.boot.downloading and ch.boot.downloaded are both set. I skip it when identifyReplyOverride is non-empty, because a test that supplies its own reply should get exactly what it asked for. I also check the reply size before writing to index 9.

The test I want cuts the line with a Silence fault 60 frames into the upgrade, after some blocks are written. It then expects RunOperation(2) to return 23 and firmwareInvalid to be 1. A second, complete upgrade should clear that. Whether the host side already decodes bit 7 into firmwareInvalid still needs a look.